When the window is opened through RunWindow and no QApplication exists yet, Qt's own texts appear untranslated. This includes standard dialog buttons and context menus, while the rest of the program speaks Brazilian Portuguese. The built-in Qt strings should also show in Portuguese on that path.

RunWindow creates its own QApplication only when QApplication::instance() is null. In that branch nothing loads Qt's translation catalogue, so the standard buttons and menus that QtDialogs and the form views show come out in English. The main program's window path builds its QApplication itself. There it calls InstalaTraducoesDoQt after creating it and calling tela.aberta(), and prints a hint if the qtbase_pt_BR.qm catalogue is missing.

I'll call the same helper inside the branch that creates the application, right after construction. When a QApplication already exists, whoever created it owns the translators, and installing again would probably stack duplicate translators. So the existing-instance path stays untouched. I'm ignoring the boolean result here, though main reports a missing catalogue only for the QApplication it builds itself. A test should check that, with no prior instance, a standard button's text comes out translated when the catalogue is installed, and that a caller-provided instance gets no extra translator.